Cable types can only come from the LIB folder next to the program, and on a typical install a user cannot write there without administrator rights. Users want to keep their own cable data files under XDG_DATA_HOME/kelvane/LIB (by default ~/.local/share/kelvane/LIB). The type selector should list those types after the shipped ones, each prefixed with "用户/", so that a user's copy of a shipped type is a separate entry that loads its own file. Adding user types must not change which type a full shipped library starts on. A user library alone, with LIB empty, should still work.

Today FormCreate fills cmbCableType from the LIB folder through ListCableFiles. It starts on index 22 when the combo holds at least 23 entries, and otherwise on the first entry. Other files are changing too. ListCableFiles now returns the number of shipped types, or a negative value when nothing is listed, and the start index is chosen from that count rather than from the combo's count. Without that, a short shipped library plus a few user files could push the count past 23 and move the start onto the wrong type. The command-line tool gets the same user library and prefix, and the usage text describes the folder. What remains for me is a GUI test that pins this behaviour down.

The test needs a shipped library big enough to reach the 23rd type. I create T00 to T23, each with one record, and point XDG_DATA_HOME at a QTemporaryDir. The user folder holds T05.txt with three records, a.txt with two, and Z.TXT with four. With an upper-case extension and mixed-case names I can check both the suffix match and the ordering. I expect the shipped names in order, followed by "用户/a", "用户/T05", "用户/Z". That order assumes a case-insensitive sort of user names, and I should confirm the listing really sorts that way. The current text must be T22, and fake.calls must be empty, since a healthy user folder produces no messages.

Next comes loading. I choose "用户/T05" and expect 3 cables. I then choose the shipped "T05" and expect 1. That proves a user's copy does not shadow or replace the shipped file. "用户/Z" should give 4, which confirms that the .TXT file opens under its own name. For the window to handle the selection the way a user's choice would, I show it and wait for it to become active.

The second case uses a program folder with an empty LIB. Only the user types should appear, the first one should load with 2 records, and no message about LIB should appear. That holds because listed is true whenever anything was listed, so the start index is 0, on "用户/a". Each window goes in its own scope so the two runs do not share state. At the end I restore the old XDG_DATA_HOME so later tests are not affected. I also add the QDir, QFile and QTemporaryDir includes the test needs.